The profile merge (taking the sales profile or the remaining-fields profile into the year series) is moving out of the document and into a calculation run that works only on its own state and reports its messages itself. The profile tests still build a whole document with a recording message sink, so they exercise the merge where it no longer lives. They should check the merge on a run's state and read the messages from the run. The test for a hand-edited line should still load through the document and then merge on the run.

Today every test in this file builds a `CDokument`: a `CKalvoDoc` wired to a `CAufgezeichneteMeldungen`. The tests set `m_iProjektstart`, `m_iProjektende` and one of `m_saVerkaufsprofil` or `m_saRestfelder`, call `ProfilUebernehmen`, and then check `m_fSollRate`, `m_fSollProduktion`, `m_iRestJahr` and `m_fRestProduktion`. The rejection messages are read from `meldungen.m_saTexte`. That setup depends on the document owning the merge and on messages going out through an `IMeldungen` sink.

The run (`CLauf`, built from a `CLaufEingabe` and an optional field store) now holds the project period, the profiles, the year series and its own list of `m_Meldungen`, where each entry carries a `text` and a `warnung` flag. The merge is part of that run. So the tests that check placement and rejection should build a run from an empty `CLaufEingabe` with no field store and set the same members directly. Because the run keeps the document's member names, the assertions stay as they are. I am adding a small helper struct, `CTeil`, that holds the run as `doc`, so that `d.doc.…` still reads the same. Its `Meldungen()` method collects the message texts into a vector of strings, so the existing comparisons against `std::vector<std::string>{f.meldung}` and the `empty()` checks keep their form. The helper drops the `warnung` flag. These tests only pin down the wording, and that is enough here. The summary tests are getting the same helper. I could share one copy in a common header, but a local copy in the anonymous namespace keeps each test file self-contained. That is acceptable for a struct of this size.

`CDokument` has to stay. `LineForms` and the file-loading tests still go through `CKalvoDoc`, because `Laden` and `Speichern` belong to the document. The include for the run header goes next to the existing document and message includes.

The hand-edited line test needs the most care. It loads a saved file into a document, and that step still has to run on `CKalvoDoc`, because what the test checks is that a line missing values survives loading. After that I copy the document's `m_saVerkaufsprofil` into a fresh run part and merge there. A fresh run starts with `projektende` set to 0 from the default `CLaufEingabe`. Before, the document probably carried an end year over from the loaded file. So I have to set `m_iProjektende` to 2030 along with the start. Otherwise the profile would probably be judged as lying outside the project and be rejected, and the test would fail for the wrong reason.

The rejection loop keeps its current pairs of input and German message, for example "Die Restdaten enden vor dem Projektbeginn!". It should still assert that exactly that one text appears and that the first entries of `m_fSollProduktion` and `m_fRestProduktion` stay at zero. That shows a rejected profile leaves the series untouched on the run just as it did on the document.

The tests should pin down the same facts as before, now on the run. Lines are placed by their position starting from the first year. A rest profile that starts before the project start still fills from index 0, with `m_iRestJahr[3]` equal to 2005 and nothing after it. An accepted profile produces no messages. Each out-of-range case produces exactly its message. A missing value in a hand-edited line counts as zero: `m_fSollRate[0]` is 0, `m_fSollRate[1]` is 13100 and `m_fSollProduktion[0]` is 95.